When the application is shutting down while an HTML editor page is still loading, waiting for the page to finish loading never ends. The wait spins without getting anywhere and blocks the exit. The wait should give up promptly once the program is ending and report that the page did not load. Normal behaviour should stay the same: windows keep repainting, user input is held back, and the wait still honours its timeout.

Today `HtmlEditor::waitUntilLoaded` builds a `QEventLoop` with a single-shot `QTimer` and calls `loop.exec` repeatedly while `m_busy` is set and the timer is active. Once the application has been asked to quit, every `exec` returns at once. The timer's timeout is never delivered, so `timer.isActive()` stays true, `documentComplete` can never arrive, and the loop spins. `evaluate_in_page` has the same pattern, and the FTP worker's `run` has its own copy of the wait-and-notify logic. I would rather not patch three copies. I'll move all of them onto one `ScreenWait` helper. It runs an event loop on the GUI thread, records whether the loop ended because of the timer, and treats "neither finished nor timed out" as the program ending. Without a stop callback it then gives up at once. The editor has nothing to stop, so it passes an empty one.

For the editor I keep the outer loop, but I bound it with a `QDeadlineTimer`. A new load can begin after `documentComplete` and set `m_busy` again, and I want to wait for that one too within the same overall time. Each pass creates a fresh `ScreenWait`, connects `documentComplete` to `finish`, waits for the remaining time, disconnects, and breaks if the wait did not complete. If the editor is not busy, the loop is skipped and the function returns true, as before. A test should check that quitting during a load returns false without hanging, that the timeout returns false, and that a completed load returns true.